When a form holding a TAdvStringGrid is written to a stream and read back, the grid's simple look and behaviour settings do not reliably survive. These are the active-cell highlight (show flag, colour, font), the highlight text colour, URL underline on hover, blinking and the invalid-entry title. A grid that leaves them at their defaults should also keep its stored form free of them. Designers expect the settings they make in a form to be there when the form loads again. Tests should cover the round trip and the clean default output.

The grid already has a round-trip test for its sort settings, and the "simple properties" section only checks that changing a property repaints what painting reads. Nothing yet checks that these properties are published for streaming with sensible defaults. If a setter like SetActiveCellShow or SetEnableBlink only updates a field, or a property is missing its published entry or default, WriteComponent either drops it or writes it every time. Also, ActiveCellFont and InvalidEntryTitle are a nested object and a string, so each needs its own handling. They are probably not covered by the path that handles plain ordinal defaults.

I plan to make sure each of these properties is streamed when it differs from its default and skipped when it does not. Nested groups such as ActiveCell and InvalidEntry should follow the same rule, so an untouched grid writes no mention of them. I prefer that to always writing them. Default-free output keeps forms small and matches how the sort settings behave. The test should check the absence by scanning the raw written bytes for each property name: ActiveCellShow, ActiveCellColor, Highlight, URLUnderlineOnHover, EnableBlink, Hovering, InvalidEntry.

The test then sets a non-default value on each property and writes the form. It reads the stream into a fresh TForm and finds Grid1, after registering TAdvStringGrid if GetClass does not know it. It compares every value, including the font size of 14 inside ActiveCellFont. The highlight text colour probably feeds the shared HTML highlight colours, so setting clNavy may leak into later tests. I reset them with SetHTMLHighlightColors(clHighlight, clHighlightText) at the end. Whether the other properties touch global state still needs a look.